The limit data element and the page-dialog opener depend directly on the concrete UI form class. Elements code therefore includes and constructs a UI type itself. That dependency should be removed: elements should reach the dialog host through an abstraction so the UI form can live and change separately.

Right now CZeltorLimitData keeps a weak_ptr to FDialogWrapper and forward-declares that class. Both CreateDialog and openPageDialog build the form with make_shared<FDialogWrapper>. As a result, the elements layer compiles against the ui form, which derives from Zeltor::DialogHostForm. I want elements to depend only on an interface that lives beside them. That interface declares CreateSetupCtrl, InitializeQuietly, SetupControl, onUnload and onControlEvent, and it carries the Subscription and ControlEventListener aliases. FDialogWrapper implements it as well as deriving from DialogHostForm. Callers get the form from com::ClassRegistry by a prog id instead of constructing it. I prefer that to keeping make_shared behind a factory function in the ui layer, because that function would still tie elements to ui at link level.

In the header, the forward declaration and m_dialog change to the interface type. The subscriptions stay the same type. The registry has to register the wrapper under the prog id before any dialog opens, so that still needs checking. Includes across elements, data and ui move to path-qualified forms. Tests should pin down a few things. A dialog created through the registry still delivers Unload and control events to the limit data. SetupControl still returns the page made by CreateSetupCtrl. A failed CreateSetupCtrl still yields nullptr.